FlatTableUtils::extract_table and TableUtils::extract_table each carry their own copy of the same grid-building steps. The two copies differ only in the console message prefix. The steps should live in one place, so that a fix or change to one extractor's grid building cannot silently miss the other, and behaviour stays as it is today.

Right now both extract_table functions compute colcount_ with grid_width and allocate with empty_grid. They then run fill_grid inside a try block that catches SpanError, prints a prefixed message through orvant::console::print_line, and returns the partly filled grid. The prefixes are "Error in _populate_table: " and "Error in _extract_content: ". I want one shared helper next to fill_grid that takes the span rows, the member width and rowspans by reference, and the prefix as a string_view. The prefix should be a parameter rather than a fixed text, so each caller keeps its own message. The width goes out through a reference so that colcount_ is still set as before.

The helper file then needs the console header. Errors from grid_width or empty_grid sit outside the try, as today, so they still reach the caller. A test should check three things: a bad span mid-fill prints the right prefix and returns the partial grid, colcount_ matches the width, and an oversized grid still throws.